The tick test for the plot axes repeats what the drawn-axis tests above it already check. It restates the 1-2-5 step choices and the per-frame tick counts, and when those change it breaks in two places at once. I'd like this test to check only what nothing else covers: that a label is rounded when a multiple of the step misses zero, and that unit prefixes handle the largest magnitudes. The test name and its opening comment should say that narrower purpose.

The AxisTicks test does two things today. First it lists niceStepAtLeast inputs with their expected 1-2-5 steps, for example 1.01 going to 2.0 and 60 going to 100. It also runs niceTicks over several frames, checking the step and the tick count, including a reversed range and the empty case for 1..1. After that it checks tickLabel against the micro, kilo and none prefixes. The PlotTest cases earlier in the same file, such as UnitPrefixFollowsTheData, already check the labels on real drawn axes, and those labels come from the same step and count choice. So the first half probably only repeats that coverage at a lower level, and it ties the test to the exact numbers niceTicks picks.

I'll delete the niceStepAtLeast loop, the niceTicks Case table and the empty-range check. The test becomes LabelsAreRoundedAndPrefixesCoverEveryMagnitude and keeps the tickLabel assertions as they are. A short comment will say that steps and counts are checked on the drawn axes, and that this test covers the edges: a multiple of the step that misses zero, and the largest magnitudes.

Two cases in the deleted loops need care: the reversed range 0.708..0.292 and the degenerate range 1..1. I still need to confirm that a drawn-axis test reaches each of them. If one doesn't, I'll move that case into the PlotTest tests instead of dropping it. The remaining test should pin down labels such as "0.35" with no prefix and "−20" with micro, where the U+2212 minus sign is part of the expected text.